The MPEG frame count reports how many audio frames and samples a file has, but not where that audio lies. It does not say where the first frame starts, whether an Info/Xing header frame is present and how long it is, where the last frame ends, how many bytes the frames take, or the layer. Writeback needs these to keep audio intact when it rewrites tags, and it also needs to tell harmless zero padding after the audio from real trailing data.

Today `count` walks the frames from `from`. It skips a leading Info frame and otherwise adds up frames and samples, taking the sample rate and samples per frame from the first counted frame. Nothing about positions comes out. To move or compare the audio span I now record `start` at the first synced frame, and `headerAt` and `headerLength` when that frame is an Info frame. For counted frames I record `layer` from the first one and sum `frameBytes`. I update `end` on every synced frame, so it ends up at the end of the last frame, which is probably `end` as computed earlier in the loop. I extend the existing pass rather than write a second scanner, so both reads agree on sync. The `Count` struct in its header needs these fields with zero defaults. That still needs a look, as does `sameAudio`, which might compare them.

For the bytes after the audio I add `holdsOnlyZeros(fd, from)`. It leaves out a trailing 128-byte block that starts with "TAG", but only when that block begins at or after `from`. It returns false on a size or read failure and true for an empty range. Tests should pin the Info frame offsets, `end` landing on the last frame, and zero padding with and without a v1 tag, plus one stray nonzero byte.